Dragging the character loses the first step of every drag, so the window does not follow the pointer's whole way. A slightly shaky double click starts a move instead of opening the panel. The panel should also hold the character immediately after each tick's screen keeping, before the companion can meet it where the tick placed it.

Right now the press arms a drag, and the first pixel of motion hands the move to the window manager through startSystemMove. The manager moves by the pointer's way from when it takes over, starting from where it last placed the window, so the first step of each drag is lost. Because any single pixel of motion starts the move, a double click with a shake becomes a drag. I'll drop the system move entirely. The drag will start only once the pointer goes past the style hints' startDragDistance, and from then on the window moves itself. The press grabs the pointer, so every motion event reaches this window. m_ownDrag becomes m_dragging, since the own move is now the only kind of drag.

Separately, runTick places the window through its screen keeping. Form2's own Timer1 only catches up later, and in between the companion's timer can find the character off the spot. I'll add a ticked signal, emitted at the end of runTick. Form2 connects to it and runs Timer1_Timer whenever its timer is active. Tests should pin down three things: a drag covers the full distance from the press, a double click that shakes by one pixel still opens the panel, and a character held above the screen is never met by the companion.